When a contingency table has many expected counts below 5, the chi-square report warns that the p-value from the chi-square distribution is only a rough approximation. It offers nothing better. Users want a way to ask for a Monte-Carlo p-value computed from a chosen number of random tables. It should be reproducible when a seed is given. When no seed is given, the seed used should be reported so the result can be repeated. The small-count warning should say how to ask for this. Large JSON output should still come through a pipe intact.

Today the statistics mode writes Pearson's test, the likelihood-ratio test, Cramér's V and the minimum expected count. When expected counts are small, it ends with a Japanese note that the chi-square p-value is coarse. For the worked 2 × 3 example, all 6 cells are below 5. The user is told the approximation is rough but gets no alternative. I want to add a simulated p-value that needs no large counts. It comes from B random tables with the same margins. I also want the warning to end with a line telling the user that `--simulate B` gives one.

Both `--json` and `--stats` should accept `--simulate B` and an optional `--seed`, in either order. The two orders must give identical bytes. For the worked example with 2000 tables and seed 3, I expect the p-value 207/2001, printed as 0.10344827586206896. That holds only if the random generator and the counting are fixed across machines. The JSON gains a `monte_carlo` object holding `p_value`, `replicates` and `seed`. When no simulation is asked for, it is null. In the text output, a block headed モンテカルロ法によるピアソンのカイ二乗検定 lists the p-value to four places, the number of tables and the seed. With that block present, the `--simulate B` hint is pointless, so it should be left out. The text formatter therefore needs the hint passed in rather than hard-coded.

If there is no `--seed`, a seed is drawn and reported. Giving that seed back must reproduce the same output, and a test should do exactly that round trip. The seed is a 32-bit unsigned value, so 4294967296 has to be a usage error.

Argument parsing has many edges, and I want each to be a usage case:
- `--simulate` with no number, where the next token is the table name.
- Zero tables.
- `1e4` and `-5`, because only plain decimal digits are accepted.
- 1000000001, one past the limit of a billion.
- `--simulate` given twice.
- `--seed` without `--simulate`.
- `--simulate` with the plain report mode.
- `--simulate` after the table name, which breaks the existing rule that options precede the table.

These fit the existing usage-case table.

The JSON writer probably needs to change as well. A 300 × 300 table yields roughly 8 MB of JSON. Building that as one string and writing it once is wasteful. It may also be fragile through a pipe. So the writer will hand pieces to a sink as they are formed. The statistics JSON unit test is moving to a piece-collecting lambda and a byte-exact expectation for the worked example. That expectation shows the earlier keys unchanged, followed by the new ones, with `monte_carlo` last. Here I add an end-to-end test. It generates the 300 × 300 table with counts varied deterministically, runs `--json` through the child pipe, checks that output ends in a newline, and parses it. It then checks that `expected` has 300 rows, the last row of `adjusted_residuals` has 300 entries, and `monte_carlo` is null.

The existing Japanese stats test gains an assertion that the warning's "粗くなります。" is followed by the new hint line, with CRLF endings. This matches how the report writes lines elsewhere.